When a goldens file contains two records with the same name, the loader keeps only the last one. The duplicate goes unnoticed, and a case can be checked against the wrong record. Duplicate names should make the golden tests fail with a clear message naming the record.

Right now LoadGoldenRecords builds a map from each record's name (the text before the first space) to its whole line. It assigns with records[name] = line, so a second record with the same name quietly replaces the first. Nothing reports this. The Korvid and Morva ExpectGoldens helpers then compare against whichever line happened to come last. I want the loader to report repeated names to its callers. Logging from inside the loader would not make a test fail. Throwing would hide every other mismatch in the same run.

So the loader will return a small struct holding byName plus a repeated list. I use emplace, and when it reports an existing key I add the name to repeated unless it is already there. A name that appears three times is therefore listed once. After reading, I erase each repeated name from byName so no case checks against an arbitrary copy. Both ExpectGoldens helpers then call ADD_FAILURE for each repeated name and keep using byName. A test should load a file with a name repeated two or three times and expect exactly one repeated entry, with that name absent from byName.